The main window and its startup services sit in the application layer, even though they are user-interface code. Nothing separates the UI from the entry point and the platform glue, which makes the structure harder to follow. The window code should live in a UI module under its own namespace, and the program's entry point should keep building and running the window exactly as it does now.

At the moment the entry point includes "app/main_win.h" and uses StartupServices and TMainWin unqualified, as if they were global-scope app-layer types. It fills in services (registry, boxes, launcher, version, and so on), builds the window, and connects SingleInstance::raiseRequested to bringToFront and TerminationSignals::terminationRequested to endSession. It also hooks commitDataRequest through a lambda. I am moving the window into a ui directory and a ui namespace. That means this file has to include "ui/main_win.h", put the include in sorted order, and qualify StartupServices, TMainWin and the two member-function pointers with ui::. The lambda calls window.endSession() through the object, so it needs no change.

I could add a using-declaration or leave a forwarding header in app/, but explicit qualification keeps the layer boundary visible where it is used, and it avoids a stale header. Beyond this file, the header, source and build lists still need updating, along with any tests that include the old path. The signal connections should be checked so they still compile and fire. Behaviour should be the same, so a build plus the existing startup tests should cover it.